Several tests promise more than they check. Two are named as if they prove linear running time, yet they only check the final count or score. Meanwhile the plugin test suite runs the plugin binary for cases that are probably better pinned closer to the code: the order in which missing files are refused, the debug-marker comment lines, and where a regexp compile error goes when quiet. I want every test to check exactly what its name says. The plugin suite should keep only what can be seen through the plugin itself.

Right now the evalscore test for a million short lines only asserts a score of 2. The countmatches test only asserts 20,000,000 matches. Neither can fail if the code turns quadratic, so the "linear time" in their names is untrue. For countmatches, the honest fix is to rename it to what it checks: every match counted, none twice. The timing belongs to the benchmark. For evalscore I can check something real. If I pass a counting pst::sysio through evaloptions.system and count sysop::read calls, I can assert the reads stay within (body.size() >> 16) + 1 blocks plus a small allowance of 4. That means including sysio.h and internal.h there. I choose this over a wall-clock limit because a read count is deterministic.

In the plugin suite, missingFilesAreRefusedInOrder, debugMarkerSelectsCommentLines and compileErrorsGoToStandardErrorWhenQuiet each launch the plugin to check messages and comment lines. I plan to drop them from this suite. Before I do, I have to confirm each behaviour is pinned somewhere else, probably in-process, now that a sysio can be injected. That covers the "#Error: Unable to open local blocklist file." versus "Unable to open file for scanning." order. It covers the "#Found N ocurrence(s)" lines that appear once the marker exists. It also covers the compile error going to standard error while the score goes to standard output.

What stays here is what only the plugin shows. That includes the command line, the unreadable debug marker under asnobody, and the huge sparse message. Once the readable-marker test is gone, unreadableDebugMarkerLeavesDebugOff is the only plugin-level marker check left. So I need a look at whether the positive marker case is still covered elsewhere, and I will add it there if it is not.